Two drawing paths copy a cached raster image onto the device pixel for pixel: the coverage stamp and the style's cached primitives. Each has its own copy of the same delicate logic, and the overlay canvas repeats its whole-ratio test in several places. I want one shared routine so both paths behave the same, including when a widget is rendered to another device.

Today `CoverageStamp::lay` builds a base transform from the inverse of the painter's world transform times `device`. It sets the image's pixel ratio to that base's `m11()` when it differs, then saves only the world transform, resets it, draws the image at the base-inverted corner and puts the world transform back. The style's `drawPrimitive` cache does nearly the same with its own `device`, but sets the ratio only once, when the image is made. If the two ever drift apart, stamps and style primitives could disagree on redirected devices. I'll move this into a free function taking the painter, the image and the corner in device pixels. It takes the image by non-const reference because it may adjust the ratio, so the style cache's iterators have to become non-const. The function will use `p.deviceTransform()` itself rather than a caller's `device`. I still need to check that this matches what each caller computed.

The style code still needs `device` to paint into the new image, so that use stays. Setting the ratio on every draw rather than at creation is cheap because it only happens on a mismatch. While I'm in the canvas, the `ratio == std::floor(ratio)` test that appears three times becomes one named helper. A test should check that drawing under a scaled or translated world transform leaves that transform unchanged, and that a stamp and a cached primitive land on the same device pixels at whole and fractional ratios, including under redirection.